A device created as Direct3D 7 does not handle the older sampling and transform numbering correctly. Texture stage states 16, 17 and 18 (magnification, minification and mip filters), 21 (maximum anisotropy) and 12 (the single address mode), render state 46 (LOD bias) and the old transform number 1 (the world matrix) need to reach the sampler and transform state the rest of the emulation reads. Until they do, D3D7 titles can sample with the wrong filtering, addressing or LOD bias, or draw with the wrong world matrix.

For a D3D7 device, `SetTextureStageState` probably treats stage states the way it does for later versions, or ignores ones it does not know. In D3D7 the filter, address and anisotropy settings belong to the texture stage, while sampler state is separate from D3D9 on. Stage states 16, 17 and 18 therefore have to land in `D3DSAMP_MAGFILTER`, `D3DSAMP_MINFILTER` and `D3DSAMP_MIPFILTER` for the same stage index, and their values have to be renumbered. The old filter enumerations do not share numbering with the sampler filter values. Transforms have the same problem: D3D7 uses small numbers such as 1 for the world matrix, where the internal slot is 256.

I want the translation to sit at the entry points, gated on `kVersionD3D7`, and to write through the existing sampler and transform paths. That way `GetSamplerState`, `GetSamplerDesc` and `GetTransform` see consistent state and need no D3D7-specific branches. Keeping a second copy of stage-level filter state and resolving it at draw time would also work, but it adds a second source of truth. The one dependency that stays is anisotropy. When the magnification filter is the anisotropic one (value 5), the sampler desc's `maxAnisotropy` has to come from that stage's state 21, so both states have to be remembered per stage. State 12 sets both U and V addressing. Render state 46 routes to pixel sampler 0's `mipLODBias` as a float bit pattern. I still need to check how the other old transform numbers map beyond world.

The edge cases are values outside each enumeration. Magnification value 9 and minification value 4 both become 0. I need to confirm that is the intended fallback and not an error return, because the test expects `D3D_OK` in each case. Order matters for anisotropy. Setting 21 before 16 still has to produce 4.0, so the desc has to read the stored anisotropy when the filter is applied, or recompute it whenever either state changes.

The test builds a D3D7 device and drives a table of stage state, value and expected raw sampler value through stage 1. After that it checks anisotropy carried into the desc, state 12 clamping both directions on stage 2, render state 46 giving a bias of 1.5, and transform 1 being readable back as transform 256.